If you click an effect before connecting to the pedal, its parameter window opens with all controls greyed out, and nothing tells you why. The status line should explain that no pedal is connected and point to Connection → Connect, so the user is not left confused.

Right now effetto_cliccato opens the parameter window, titles it and calls set_parameter_controls_enabled(m_pedalOpen). With no open pedal the controls go grey, but the status line still shows the Closed-stage guidance. That guidance doesn't mention the window that just went grey. I'll give StatusLine a fixed sentence next to GoneText and have effetto_cliccato say it whenever m_pedalOpen is false. This is a passing explanation tied to one click, so I won't fold it into guidance(Stage). When the pedal is open nothing changes and the line is left alone. A plain constant string also lets a test compare against it exactly.

The existing editor test starts with open(false), which probably connects first. So I'll start the editor without connecting and fetch formMain myself. The test should first check that the line shows the Closed guidance. Then it calls effetto_cliccato(0) and expects the new sentence. The test's later tooltip checks still need to hold after that.